When a control disappears from the accessibility bus between two reads, the AT-SPI helpers in the controls reader react inconsistently. In particular, the child count check looks at the error only after it has been cleared, so a failed query passes through whatever value the library returned. Every such query should answer "nothing" the same way: no child, zero children, empty name, invalid role.

Today each helper (child, childCount, name, role) repeats the same steps: create a GError, call the atspi function, clear the error, return the value. childCount tries to return 0 on failure, but it tests `error` after g_clear_error has reset it to nullptr, so the test is always false. It always returns n, which on failure is whatever the library hands back, possibly a negative count a caller would loop over. child, name and role never look at the error at all and trust the library's fallback. The root cause is the copied pattern, where recording failure and clearing the error are easy to get out of order.

I want one small template, ask, that runs the query, records whether an error was set before clearing it, and on failure returns a value-initialised result of the query's type. That gives nullptr for the child pointer and the name string, 0 for the count, and ATSPI_ROLE_INVALID for the role (it is the zero value of the enum). I still need to confirm that takeString accepts a null pointer, and that Ref takes ownership of a null pointer without trouble. I prefer this to just fixing the order inside childCount, because the same mistake could creep into the other three copies. A test should make a query fail after the control leaves the bus and check that childCount returns 0, child returns null, name returns an empty string and role returns ATSPI_ROLE_INVALID.